When the disk fills while recognition writes its result files, such as the confusing-path score file or recogResult.txt, the run carries on and prints "Saved" even though the file is truncated or empty. A failed write should be a fatal error that names the file.

Right now, in recogCore, each output file goes through a filePtr. The data is written with fprintf, and then fp.reset() closes the stream. Any write error that is still buffered only shows up when the file is closed, and reset() throws away the close result. So on a full disk we still print "===> Saved ..." for a file that was never fully written. This happens at the confusingPath write and at resultFile. wavFile2mfcc has the same pattern for endPoint.txt.

I'll replace each reset() with closeWrittenFile(fp, name). This probably lives in the utility module, next to openFilePtr. It closes the stream, checks the result, and raises the fatal error "Cannot write file <name>". A per-fprintf check would be noisy and would still miss errors that only appear when the buffer is flushed at close, so checking once at close is better. Tests can symlink score.txt, recogResult.txt and endPoint.txt to /dev/full, then expect that exact message, with "(line N of utility)" after it.